The window benchmarks that load a saved game through the load dialog fail to find their files. The large-game benchmark (bench-gross.ppl) and the thread-scaling benchmark (bench-threads.ppl) pick their file in the dialog, but the dialog opens on the games folder, while these files sit beside the program. The two benchmarks should load their files again so they can be timed.

In BM_WindowLoadLargest and BM_WindowThreads, the selection step passed to TimeThroughWindow<TformSpielLaden> calls dialog.selectFile with a bare file name and returns its result. The file name is resolved against whatever folder the dialog currently shows. The dialog now starts in the games folder, probably because of a change elsewhere. The benchmark files are written next to the program, so the lookup misses. selectFile's result decides whether the timing proceeds, so a miss probably means the benchmark skips or reports nothing.

The least intrusive fix is to point the dialog at ProgramFolder() through dialog.setFolder before calling selectFile, inside the same lambda. That keeps the dialog's real default for users and changes only what the benchmark does. The other route would be to write the benchmark files into the games folder. That would mix benchmark artifacts with real saves and would need changes wherever those files are created, so I avoid it. The folder comes from a std::string and must be converted with QString::fromStdString. Both benchmarks need the same two-line change. The large-load case still does its untimed first pass, which is unchanged. A check should confirm that selectFile returns success for both files after the folder is set, so the timed load really happens.